Every paint of a skinned form's frame builds its frame strips from nothing and throws them away afterward. Repainting at an unchanged size still allocates and clears all of that, which is wasted work on a path that runs very often. Repainting should reuse what it already has. The condition is that a frame painted again, after its caption or activation state changes, looks pixel for pixel like a frame that was newly created and painted once. This must also hold for skins whose corner points fall outside the frame picture.

Right now PaintFrame declares a local FrameStrips, passes it to ComposeFrameStrips along with the layout, the active or inactive picture and the frame size, draws it, and lets it be freed. Every paint therefore allocates and clears the strips again. I want a paintStrips_ member on TbsSkinForm, next to maskStrips_, that composes in place between paints. The danger is stale pixels. Composing writes every strip pixel only when each piece the strips are cut from lies inside the picture. If a skin puts a corner point outside the picture, some pixels are never written. A reused strip would then show the previous paint, such as an earlier, longer caption or the other activation state. A new strip would show black in those spots.

I'll add a CornersInside check. It requires all four layout corners to lie inside the picture bounds, with the far edges counting as inside, and it requires the corners to be ordered LT ≤ RT, LB ≤ RB, LT ≤ LB and RT ≤ RB. If the check fails, the member is reset to a fresh FrameStrips before composing. Those skins pay the old cost, and their output stays as it was. A test should paint a frame with a long caption, change the caption and send WM_NCACTIVATE, then compare the printed result with a new form that was shown and deactivated the same way. It should do this for the shipped skin and for one whose corner points are pushed outside the picture.